Several test files each carry their own helper for running the JUCE message loop for a few milliseconds. One lives as a static on the JACK rig, another is a local copy in the window test, and another is written inline in the recorder component test. A new OSC controller test needs the same helper too. Give all tests one shared way to pump the message loop, so the copies stop drifting apart and new tests don't have to write their own.

Today the JACK end-to-end test calls JackRig::pump, which does nothing but call juce::MessageManager::getInstance()->runDispatchLoopUntil(ms). The main-window test keeps an identical pump in its anonymous namespace. The recorder component test calls runDispatchLoopUntil directly, and it also has a local child<Type> lookup that throws when an ID is missing. Keeping pump on JackRig would force any test without a JACK server, such as the OSC controller test, to depend on the rig just to spin the loop. So I'm moving pump into a support header, support/MessageLoop.h. The recorder test's local child template is going too, and its calls still need to resolve, so it probably needs to move into the shared header as well. The new OSC test also uses a pumpUntil(predicate), which probably belongs in the same place.

JackRig::pump goes away, and every caller changes to plain pump. That covers the JACK test, the soak tool and the screenshot tool, and JackRig.cpp itself, since startFeeder calls pump(100). Each of these files needs the new include. Behaviour has to stay exactly the same, so no test assertion should change. The existing tests already cover this, and any remaining call to JackRig::pump anywhere will fail to build.